During a long ascent near sunrise or sunset the sun's elevation changes a lot between launch and burst. The simulated sensor heating should follow the sun at each sample rather than the sun at one moment, and the processed sounding should still recover the true air temperature at 10 hPa for morning and evening flights.

simulateRecord builds a FlightRecord whose truth rows are SondeState values carrying height, sunElevation, temperature and sensorTemperature. flightmodel::sensorHeating(height, sunElevation) gives the radiative warming, and an existing test already checks that the sensor reads warmer than the air in sunlight. I need to be sure that sunElevation is worked out for each row from that row's time and position. If it were taken once at launch, a flight at 55° N, 37° E in July launched at 02:30 or 16:30 would carry the wrong heating for most of its climb. The right model is per-row, because the sensor's error depends on the sun at the moment of each sample.

The record test should pin two things. First, the sun really moves: with --step 60, the last row's elevation minus the first should be greater than 10 in the morning and below -8 in the evening, where the sun likely sets during the flight. Second, for every row of both flights, sensorTemperature minus temperature should equal sensorHeating for that row's own height and sunElevation, within 1e-9. Below the horizon that should probably give no heating. The heating correction on the processing side probably also has to use each sample's sun. A parameterised morning/evening test should check that the coded 10 hPa temperature in TTCC stays within 0.3 of the truth.